The test helper that plays a sampled whole game between computer players always plays All Fives, every player for himself. Tests that visit moments of a game need to be able to play Draw, Block or partnership games too, so every game kind gets exercised.

Today PlaySampledGame builds a Match from the player count, a levels array derived from the seed, the scale and the seed, then wraps it in a MomentSampler and plays one game. Match itself is getting an optional GameRules argument, defaulting to All Fives with no partners. The helper has no way to pass it through, so any sampled-moment test is stuck on the default game.

The least disruptive fix is to add a trailing `const GameRules& rules = {}` parameter and forward it to the Match constructor. I put it last with a default so every existing caller keeps compiling and keeps playing the game it plays now. Overloading or building a separate helper for other games would duplicate the level setup and the sampler wiring for no gain. I'll also update the comment to say the game is played by rules. Callers that want Draw, Block or partners can then pass rules directly. The main thing a test should confirm is that the default path is unchanged, meaning the same seeds still produce the same sampled moments.